The HTML editor's TEXTBOX context menu keeps its own private copy of the text box menu's command numbers. It also has its own mapping from those numbers to canvas commands. The two copies can drift apart from the text box's. The menu should use the text box's command numbers and command handling, so both menus behave the same.

Today CWndHTMLEditor declares its own MenuId enum, with values such as idCutTextbox = 32847 and idBringToTop = 32806. These duplicate the TEXTBOX menu's numbers. Its componentCommand goes through a separate HtmlEditorCommand switch, which maps only Cut, Copy, ToTop and ToBack. Any fix or addition to the text box's table (TextboxCommand) would not reach the HTML editor. That is probably how the two would diverge. Since the menu is the same TEXTBOX menu, I'll drop the enum from this header and have CreateContextMenu use CWndTextbox::MenuId through a WndTextbox.h include. The factory will route componentCommand through TextboxCommand, and HtmlEditorCommand goes away.

One difference stays: Paste Textbox here is bound to OnPasteText rather than going to the canvas. So whatever TextboxCommand does with that id isn't reached from this menu. I'll note that in a comment. I still need to check that CWndTextbox::MenuId holds every id this menu uses, with the same values. Any other users of CWndHTMLEditor::id* also need updating. A test should check that Cut Textbox, Copy Textbox, Bring to Top and Send to Back from the HTML editor menu run the same canvas commands as from a text box.